When an account asks for its contact list to be cleared, the clear happens later, when the ClearContacts notification reaches the contact list. In the meantime the account often starts filling its list again. Whatever the account adds before the notification arrives is wiped out by the clear. Until then the old groups and contacts still show in look-ups, such as finding a contact by login, and new contacts can be put into groups that are about to disappear. A clear should take away only what the account had at the moment it asked. Those old items should vanish from the account's view at once, and anything added afterwards must survive.

Today OnAccountCleared(accountId, removeEntry) keeps taking the first key of the account's topLevel map and removing it until the map is empty. Every removal gives the lock up. Because of that, the loop also removes whatever the account added while the notification was queued, or while the clear itself was running. Nothing records which items existed when the account asked for the clear. As long as the clear is pending, FindContactByLogin and AddContactLocked treat the old items as live.

I plan to give each account a generation counter, and to stamp every ItemEntry with the generation current when the item is made. A new RetireAccountItems(accountId) call raises the counter and returns the new value. Every item stamped below it is retired straight away. It is hidden from login look-ups, and AddContactLocked refuses to use it as a target group. The call returns 0 for an unknown account, and also when the counter would reach kClearEverything. The ClearContacts event carries the generation in `extra`, and OnAccountCleared removes only the items stamped below it. A notification with no generation, and AccountRemoved, pass kClearEverything so that everything goes. That keeps the old behaviour for accounts that never retire. I prefer this to snapshotting the ids at request time. A snapshot would have to be stored and matched to its event, and retiring has to hide the items at once anyway, which needs a per-item test. The stamp covers both needs.

The removal loop changes too. A helper, ItemsToClear, collects the candidate ids lowest first, together with topLevel ids whose item is already gone. After each removal round I collect them again, because the lock drops in between. A `tried` set makes sure each id is attempted only once, so an item that refuses to go cannot loop forever. A topLevel id is erased only if the item is really gone.

Retiring calls MarkChanged, so the caches drop the old items. The header documents RetireAccountItems, and accounts reach it through CAccount::RaiseClearContacts. Tests should check these cases:
- Contacts added after a retire survive the clear, whichever arrives first.
- Retired contacts are not found by login.
- Adding a contact into a retired group fails.
- A ClearContacts without a generation still removes everything.
- AccountRemoved removes everything.